Several sources, in both the import code and the tests, no longer match the project's formatting style. Some lines run past the column limit. One condition is wrapped even though it fits on a single line. Continuation lines are indented unevenly, and one test helper lists its system includes after the Qt ones. Running the formatter over the tree produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour.

In the folder-reading code, `CollectFolders` splits its `entryList(...).isEmpty()` check over two lines, though the whole condition fits within the limit, which is probably 100 columns. Further down, the `team` declaration in `ReadFoldersForLog` and the `SetFromRepetitionsFile` call both overrun the limit. The call's arguments are also aligned under the opening parenthesis far to the right. I will let the formatter decide the layout rather than hand-wrap. So the condition becomes one line, `team` breaks after the `=`, and the call breaks after its opening parenthesis with the arguments packed on indented continuation lines. The expressions themselves stay exactly as they are: the digest hex truncated with `left(32)`, the Latin-1 team name, and the local-8-bit absolute path.

The same pass touches other files. The log tool tests have long `EXPECT_EQ` lines and misaligned `Tool({...})` argument lists, and the log store tests have long assertions. The PostgreSQL test helper has over-long lines and has `<pwd.h>` and `<unistd.h>` placed after the Qt includes. The formatter sorts them to the top of the block. That is harmless because they carry no order dependence. Nothing here should change what the programs or tests do, so no new test is needed. The check is that the existing suite still passes and that a second formatter run leaves these files untouched.